Exporting a long effect to an animated file today only gives a clip of whole loops, and a loop longer than the limit is simply cut off. The end then jumps back to the start, and for Curtain and Marquee lines of a long list may never appear. An export should end in a smooth return to its first frame, or in whole rounds of Curtain's curtain. It should show every line of a list, and it should say on standard error how many lines it shows.

Today the engine gives the exporter only a loop length, through loopMs, and the exporter plans frames from that single number, stretching time so whole loops fit. It cannot know that Curtain's picture repeats at each fall of the curtain, which is a shorter seam inside the loop. It also cannot tell how many lines a list has or how many have been shown by the end of the export. It therefore cannot choose a shorter clean cut or report what a cut list leaves out. I'll add loopShape, which asks the script's seam function for the seam and reads isList and lines.length. The seam is kept only when it is finite, positive and shorter than the loop; otherwise it is 0.

A failing seam call sets loopMs to -1 so callers keep their single failure check. I'll also add linesShown, which calls the script's shown at a given time. It is guarded like the other script calls by roomForScript, isReady and prepare, and returns -1 on failure. The header needs loop_timing.h for LoopShape. The command line then feeds the shape to planLoops and the shown count to loopNote. Tests should check that the seam is 0 for text effects, that a 40-line list shows every line, and that a too-long loop blends back to its first frame.